Switching the ID code page re-shows every ID in the editor's lists, even when it reads the same in both code pages. Only the IDs whose text may change should be converted and re-sorted. This keeps switches cheap on large documents, and each list must still end up exactly as if its IDs were added one by one in the new code page.

Today CIdLists::ShowIn builds a CShownIds batch from every reference ID and every holiday ID and converts them all. Then CComboList::ShowIdsIn asks the batch for each item's text and re-sorts the whole list with a stable sort. Most IDs are plain ASCII, and ASCII usually reads alike in both code pages. I'll add a CShownIds constructor that takes the new and the previous code page. It checks once whether all 128 ASCII bytes show the same in both. ShownAsBefore then skips any all-ASCII ID when they do. ShowIn no longer needs the holidays, so the caller in CEditorWindow changes too. Bytes outside a batch are already shown on demand, once each.

In the list, I'll collect only the changed items with their positions. The unchanged items are already sorted relative to each other. So I sort only the moved ones with a tie-break on original position, then merge them in. That matches a stable sort of the whole list. A randomized test comparing the result with adding the IDs in list order under 1251 should pin down ties and the order of equal texts.